On Windows, a file picked in the open or save dialog, or given on the command line, appears in the name box and in messages with forward slashes, because Qt hands paths out that way. Users of the control expect native backslash paths such as D:\MD1\PROG.MIN. Windows should also be able to stay within the usable part of each screen, leaving task bars uncovered.

Today ProgramDocument takes whatever path the dialog or caller gives and passes it straight to NameFromOpenDialog or NameFromSaveDialog. The only platform fact consulted is CaseInsensitiveFileSystem, so on Windows the stored name keeps Qt's "/" separators. I want the Platform interface to answer a second question, whether paths use backslashes, rather than an #ifdef in the document code. That keeps FakePlatform able to drive both cases in tests, as it already does for case sensitivity. RealPlatform answers true under Q_OS_WIN. A small NativePath helper converts the path only when asked. Every entry point (Open, OpenNamedFile, SaveAs) routes through it. A Linux name containing a backslash must stay untouched, an empty, cancelled result must stay empty, and a "//server" share must become "\\server".

In the same interface I add ScreenAreas, which returns each screen's available geometry. ScreenHeight alone cannot tell where the task bars are, and window placement code can use the areas to avoid them. Callers of ScreenAreas still need a look. FakePlatform gets a backslash_paths flag and a default single 1280×1024 screen. Tests should pin down the NativePath table: Qt's path on Windows, an already-native path, a network share, a Linux path, a Linux backslash and a cancelled dialog. They should also check that the document name from a dialog is native when the flag is set.